Near a pole, dragging the map away from the press and then bringing the pointer back to exactly the press point does not always return the original centre. The centre the drag computes there is rounded by more than the fixed tolerance currently used to recognise being back at the start, so the map can end up slightly off. A return to the press should give the starting centre exactly. That should hold on both the globe and the plane view, and near either pole.

Right now `ZQ_drag_to` returns the start exactly only when the pointer is at (x0, y0) and the `frame_distance` between the current centre and the real place of the start is under 1e-6. Near a pole, stepping out along the pole's row and back probably makes rounding in the centre grow past any fixed bound. A perfectly good return then fails that check and gives back a slightly wrong centre. Tightening or loosening the tolerance does not fix this, because no single number fits every view. Instead I want to decide "back at the start" from the drag's own state, which does not suffer from that rounding. I'll record the start's root in `start_root` as new `sheet0`, `turns0` and `beta0` fields in `ZQ_Drag`. In `ZQ_drag_to` the drag counts as on its own root when `pole` is 0, the sheet and turns match the recorded ones, and beta is within π of `beta0`. Being at the press and on the own root then gives the start. The distance test stays as an alternative, so nothing that passes today stops passing.

The test should pin the edge cases with rows near +89.9 and −89.9 on the globe, 89.9 on the plane, and 80° with a different pixel scale. Each row presses near the middle and steps pixel by pixel out along the row, back again, then to the press. It checks that lat and lon equal the start exactly, using EXPECT_EQ and not a near comparison.